Measuring text for tooltips, auto-sized labels and message boxes takes the screen's device context anew on every call. That costs a round trip to the display each time, which adds up when many controls resize. Text measurement should stay cheap and give the same sizes as it does now.

In this file the tooltip sizing code takes a TWindowDC on the null window for each call, which does GetDC and later ReleaseDC. It selects DEFAULT_GUI_FONT and runs DrawTextA with DT_CALCRECT inside a 300-wide rect. TLabel::AdjustBounds and the message box's LayOutText take the screen context the same way, but with their own font and rect. The cost is getting the screen context each time. I am replacing TWindowDC with a per-thread memory context, created with CreateCompatibleDC(nullptr) and kept in a thread_local holder that deletes it when the thread ends. A single global context shared across threads would be the other choice, but GDI objects selected from different threads would collide, so thread_local is the safer pick.

Because the context is now shared and long-lived, every selection into it has to be undone. TSelectObject already restores the old object at scope end, so callers keep it. Here I only have to swap in the raw HDC. The block scope stays so the font goes back before the window moves. Since TWindowDC is being removed, every other user of it still needs checking. A test should show that measured rects match the old screen-DC results for wrapped and single-line text.